The save and open configuration flows take the whole Session and one broad FlowUi. That FlowUi also answers which kind to read, which path to save to and which path to open. As a result, the command-line tool and the batch apply code must build a Session and implement every dialog question, even the ones that can never be asked in their context. These flows should depend only on what they use: the target device and network settings, the configuration being edited, the language, and the particular questions they actually ask. Their behaviour and their reported outcomes must stay the same.

Today saveConfigurationFile(Session&, FlowUi&, SaveFrom) reads from the session in several places. It uses selectedDevice() to decide whether to read from a device and to pick the firmware line. It uses ensureConfiguration(), configKind and lang to write the file. It asks the ui for chooseKind and chooseSavePath. openConfigurationFile works the same way. It refuses when the selected device has remoteForbidden(), asks ui.chooseOpenPath(), and then writes config, configKind, configOrigin, readPassword and editorCaption back into the session. The dependency is wider than the data: any caller must own a full Session and a FlowUi that implements every prompt. The apply helper currently stubs chooseKind, chooseSavePath and chooseOpenPath to return nothing for exactly this reason.

I'm splitting the inputs along the lines of what they are. A FlowTarget carries the device pointer and the network options, which is what connectTo and checkPassword really need. A ConfigDocument holds the configuration, kind, origin, read password and caption. Lang is passed explicitly. The prompts become small interfaces: SavePrompt for kind and save path, OpenPrompt for the open path, and PasswordPrompt for readConfiguration. FlowUi keeps messages, cancellation and report. I considered just passing narrower getters out of Session, but the flows still write to the document. A separate document object makes that mutation explicit while keeping the target const. I considered one combined prompt interface too, and dropped it because it would bring back the stub methods I want to remove.

Behaviour must stay identical. With no device, save from the main window skips the read. The firmware line still prefers target.device->firmwareVersion over the file's own identity, including for an opened file. Open with a forbidden device still ends with OpenForbidden through ui.report before any path is asked for. An empty path still returns Cancelled without reporting. The file is still written atomically with 0600 because it holds passwords. Since readConfiguration now takes the prompt as well as the ui, the save flow passes its SavePrompt through, so SavePrompt probably has to extend PasswordPrompt. I still need to check that the header declares it that way.

Callers change along with this. The GUI needs to build a FlowTarget from its selection and network settings and supply the document and prompts. The CLI's network options move off context.session onto context. Its password handling becomes a passwords object resolved up front instead of a handler installed on the ui. The apply path gets a quiet FlowUi, a password-list prompt and a reset prompt in place of the all-in-one ApplyUi. Any remaining Session includes in the flow code should go.

Tests should cover several paths. Save from the main window with a cancelled kind returns Cancelled and leaves the document untouched. With a device present, save runs the read and propagates a non-Done outcome. An empty save path cancels. The firmware line uses the device's version when a device exists and the config's own when none does. Open refuses a forbidden device before prompting. A successful open sets configOrigin to Opened, clears readPassword and sets the caption from the file name. All of these should be drivable with fake prompts and no Session.